The text window's quick buttons are not drawn or routed right. Clicks, hover, up/down keys and skip/auto toggles do not update them. When CommandMode switches to the non-default layout, the buttons vanish from the back buffer. They should be drawn and stay in sync with play state.

In CommandMode, when the requested layout differs from the current one, I start a new page and flip kTextLayoutValue. I also rebuild the back buffer, but only when current is 0, and then show the stage with kLayoutTransition. In the other branch nothing redraws the buttons before the transition. That branch is probably where the quick buttons need to be on screen, so they would be missing from the stage after the switch. Input code elsewhere already calls the new routing functions for clicks, hover, keys and skip/auto changes. Mode switching is the gap left in this file.

The fix is to call RedrawQuickButtons(state, kRedrawBackBuffer) in the else branch. It must use the back-buffer target, not kRedrawWindow, because ShowStage presents from the back buffer. I keep RebuildBackBuffer for the current == 0 case, since it probably repaints everything anyway. That needs a check. A test should switch the layout in both directions and confirm the buttons are present in the presented stage after the transition.